The XML reading of workbook parts puts no limit on how deeply elements nest. A small part that nests millions of empty elements makes expat hold gigabytes of memory. Such documents should be refused with a clear error, and the fast scanner and expat should agree on where the cut-off lies.

Today the header's policy comment covers only the refusal of document type declarations. expat keeps some 150 bytes for each open element, so depth alone decides the memory a tiny, well-formed part can demand. Workbook parts nest a few dozen levels at most, so a cap of 1000 leaves plenty of room and still bounds memory. I define the limit once in this header as kMaxXmlDepth, so both parsers read the same value, and I write the policy next to the doctype rule.

In expat's handlers I keep a depth count that goes up in on_start and down in on_end. When the count passes the limit I set a flag and stop the parser, so the error path can report the nesting with a line and column instead of a generic "malformed XML" message. The scanner fails its fast path at the same depth and leaves the wording to expat. Tests should check that exactly 1000 levels parse and that 1001 levels is refused, by both paths.